The device simulator keeps its own copy of the command register address as two separate bytes. That copy can drift from the shared frame definition the rest of the code uses. Command detection should follow that single shared address, so both sides always agree on where commands go.

Right now to_command_address checks three things: byte 0 of the frame is zero (the broadcast/address-0 unit), byte 2 equals command_address_hi (0xF0), and byte 3 equals command_address_lo (0x00). Those two constants are local to this file. They duplicate an address the frame layer probably already defines as frame::command_address. If someone moves the command start there, this file keeps matching 0xF000 and silently stops recognising commands and the block write.

I'll drop the local hi/lo constants. Instead I'll compare the big-endian word from word_at(frame, 2) against frame::command_address cast to std::uint16_t. The cast covers the case where that constant is an enum or a wider type. I still need to confirm that frame::command_address is in scope here and carries the 0xF000 value. word_at already reads high byte first, which matches the old hi/lo order, so behaviour stays the same for the current value. A test should assert that an address-0 frame targeting the command start is accepted. It should also reject a frame with a nonzero unit byte, and one with a neighbouring register such as the start plus one.